The "stick files together" panel is only a shell today. It can be laid out on the main panel, but nothing in it works. The menu entry does not open it. Add, move, remove and clear do nothing. Start does not join the files. Close neither stops a running splice nor closes the output. The progress bar and file labels never change, and closing the window does not know a splice is running. Users need the whole flow to work: choose the output, with an overwrite-or-append prompt if the file exists, build the list, run the join with live progress, and stop or close cleanly.

Right now the constructor builds the widgets and lays them out, and it disables Button3 and the four speed buttons because the list starts empty. That is all it does. Nothing is connected. The Tosticktogether1 menu action, Button2, the speed buttons, Button3 and Button1 have no handlers. The panel never listens to the splice chain's events either. AppState already holds the StickJob and StickAddList, and the core's splice functions exist. So the need is wiring: the panel has to drive the job and the chain and show what they report.

I keep the list and the output in the job, not in the widget. Every edit goes through the core: AddSpliceFiles, MoveSpliceEntryUp/Down, RemoveSpliceEntries, ClearSpliceEntries, CloseSplice. After each one, ListBox2 is rebuilt from SpliceEntryPaths. One ShowList(focused) helper does that, so the visible rows can never drift from the job's order. Editing the QListWidget in place and syncing back would be tempting, but that is where the two orders would split. The enable loop from the constructor becomes SetListCommandsEnabled. EnableListCommands ties the commands to FileCount > 0, because several handlers need the same rule.

Running the copy needs a stop flag and the chain object. Both go into AppState as StickStop and StickChain, with the chain built from Stick, Events and StickStop. The panel registers evStickOpenFile, evStickCloseFile and evStickRefreshGauge on the event bridge. That can only happen after the bridge exists, so I add AttachEvents and call it from the window right after events_->Start(). The same place registers the splice with TrackWork, so closing the window asks StickStop to stop.

For the menu command, I loop over the save dialog until the user picks a path. If the path does not exist, I use Replace. If it exists, I ask "File allready exist.Overwrite?": Yes means Replace, No means Append, and Cancel returns to the dialog. Cancelling the dialog itself leaves the earlier set-up alone. If SetUpSplice fails, the panel hides and reports the message. Otherwise I show the path and the output's current size in whole megabytes and bring the main panel forward.

Button3 starts the chain. While it runs, Add, the list commands and the menu entry are disabled, so a new set-up cannot pull the list out from under the copies. Button1 has two jobs: during a splice it only requests a stop, and otherwise it closes the output, clears the list and hides the panel. DoStickOpenFile shows the current row's path and size. It checks that row is within 0..FileCount-1 and that the job is still splicing. When OnOpenFile reports the end, it calls DoStickFinish instead. The finish step sets the final gauge and size, closes everything, including files a stop left uncopied, re-enables the controls, and shows the message only when the ending is Failed. SpeedButton8 collects every selected row, not just the current one, and does nothing when the selection is empty.

Tests should pin down the following. The overwrite answers map to the right mode, and Cancel re-prompts. After each move, remove or clear, the list rows match the job's order and the focus lands on the moved row. The commands are disabled with an empty list and while splicing, and re-enabled afterwards. Close during a splice only sets the stop flag. A failed splice shows exactly one message, and a stopped one still closes all the files.